The game board is hard to use with the keyboard and a screen reader. When the focused tile is moved, focus jumps away to another control, and the reader announces that control before anything else. Tab and Shift+Tab wander, because a tile's place in the tab order follows whichever cell now holds it. Nothing tells the reader that a move was made or that a new layout was dealt. The window's name is read as whatever part of the scrolling title is showing at that moment. Blind and keyboard players need focus to stay put, a stable order, and spoken feedback.

Today `PlaceTile` moves a tile by reparenting its `TileWidget` into the target cell's widget with `setParent`, then moving it and showing it. If that tile has keyboard focus, the reparenting takes focus away from it. As I read Qt, it first hands focus to the next tab stop. The tile ends up unfocused in its new cell, and some other control has been named to the screen reader along the way. `board_a11y::TileMoved` is then reported for the tile, but the user has already heard about an unrelated widget.

My fix in `PlaceTile` is to note whether the widget has focus before the `setParent` call and give focus back with `setFocus` afterwards. That alone does not stop the detour, because the step to the next tab stop happens inside `setParent`. So I set a member flag, `holdingFocus_`, around the reparenting. While it is set, `focusNextPrevChild` returns true without moving anything. Returning true tells Qt the move was handled, so focus stays on the tile until I restore it. I considered removing the focus policy for the duration of the move, or blocking focus events, but both look more fragile than refusing the one call Qt makes.

The wandering tab order has the same cause. Qt's focus chain follows widget creation and parenting, so a reparented tile takes a new position in it. I override `focusNextPrevChild` so Tab walks a fixed list, `FocusOrder`, instead. The list holds the cells P[16], P[2] to P[15] and P[1], then the tiles pC[15], pC[3] to pC[14], pC[1] and pC[2]. The order is unusual, but it is the board's own order, and I keep it as it is rather than sorting by number. The list is public so that a test can check it.

The override has several edge cases. If focus sits on a widget outside the list, such as a menu or another control, and that widget is neither null nor the window itself, I defer to `QMainWindow::focusNextPrevChild`. When the window holds focus with no board widget focused, Tab starts at the first stop and Shift+Tab at the last; I get this by starting the index at -1 or at the list's size. Stepping wraps in both directions; I add the count before taking the modulo so that going backwards from zero stays non-negative. I skip any candidate that is hidden, disabled or lacks `Qt::TabFocus`. If no candidate qualifies after a full cycle, I fall back to the base class.

There are also announcements to add. In `Form_Load`, `board_a11y::InstallInterfaces` has to run before `setupUi`, probably so that the custom interfaces are in place before the widgets are created and their accessibles cached. The window title scrolls, so I set the window's accessible name to the full `res::AppTitle()`. `MoveIt` reports a player move through `board_a11y::PlayerMoved` after `PlaceTile`. I call it there rather than from `PlaceTile`, because dealing probably places tiles through `PlaceTile` too and must not sound like player moves. `NewGame` ends with `board_a11y::Dealt`, after any hint painting. The accessibility module needs matching changes: the dealt text, the one-word name for an empty cell, and readable status labels.

Tests should pin down several things. The contents and order of `FocusOrder` should be checked. A focused tile should still have focus after a move, and the flag should be cleared again. Tab and Shift+Tab should follow the list and wrap, and should start at the first or last stop when coming from outside the board. The window's accessible name should equal the app title. Whether a move or a deal emits the expected accessibility event still needs checking against what the accessibility module reports.